The program's accessors and form methods mix naming styles. Some are lower camel case, such as zorvSplash(), zorv(), window(), open(), control(), stopKitLoading() and the image and shape getters. The rest of the code uses upper camel case, as Form_Load, Show, LoadKit and Control do. Make the naming consistent so callers see one style, and keep behaviour unchanged.

Program exposes the two forms through zorvSplash() and zorv(), and the forms expose their widget through window(). Nearly everything else a caller touches is capitalised: Show, Hide, SetSongToOpen, ZorvExists, Form_Load. The names zorvSplash and zorv also say little about which form is which. I am renaming them to SplashForm() and MainForm() rather than just capitalising them. Window() matches Show(). Zorv's private helpers, connectHandlers, stopKitLoading, takeMidiEvents and kitLoaded, follow the same rule, and so do the runtime Image and Shape getters and the graphs' Factory.

This is a pure rename, so every call site has to move with it. That covers the app's main, ZorvSplash::Form_MouseDown, Zorv's own uses of Window(), the forms test fixture's Open and Control helpers, and this small harness that clicks the splash and takes the main window. I leave Qt overrides such as eventFilter alone. A project-wide search for the old names should come back empty. The existing forms test already asserts layout and window size through these accessors, so it passing with only its call sites renamed is the check I need.